The read-ahead test that checks helpers hold bounded memory and read on again only ever builds flat trees, where every folder under Top holds files but no folders of its own. That leaves untested the common case where helpers, while reading ahead, come upon subfolders that the walk will reach later. Those could count against the ahead limit differently, or be missed when helpers resume. I want the test to also cover a tree whose top-level folders each contain one inner folder, and to pin how many folders are held ahead and read between the two waves there.

Today HelpersHoldBoundedMemoryAndReadOn takes a table of cases: folder count, files in each folder, helpers, the most folders held ahead, how many folders the walk takes before the second wave, and how many folders are read between the waves. For each case it creates Top/d1000 onward, each with its files. It runs listWith with a callback that fires on step 1 and on step 2 + 2 * taken. On each firing it waits until openDescriptors stops growing, then drops a marker file, '#' the first time and '@' the second, into every folder. Counting the markers in the report shows how many folders were already read before each wave. The folder names come from a lambda over the index, and the loops run over the integer count. Every case is flat.

Nested folders are the case that matters most for read-ahead. A helper that reads a top-level folder finds a subfolder in it, and how that subfolder is queued and bounded is exactly what this test should observe. So I add a flag to the tuple for "each folder holds a folder of its own". The three existing cases pass false and keep their numbers. A new case uses 150 top-level folders, one helper, a limit of 128, 80 taken before the second wave, and 81 read between the waves.

Adding inner folders means the folders are no longer all named by one index, so I build a vector of path strings first. Each top-level folder is pushed, followed by its inner one when nested is true. A second loop then creates every directory and its files, which keeps parents ahead of children. The marker loop in the callback walks the same vector. The lambda captures the vector by reference. That is fine because it is an ordinary local, not a structured binding; only taken still needs the copy that the existing clang comment explains. I rename the count binding so that "folders" can name the vector.

The checks change in two ways. The held-ahead check compares std::ssize(folders) minus the '#' count against mostAhead, so it counts all directories, inner ones included, 300 in the nested case. The failure messages now stream nested next to filesEach so the failing case can be told apart. The step arithmetic stays unchanged: each folder, inner or not, still brings one step on entry and one on return, so taken counts folders in walk order whatever their depth.

What the new case should pin down is that the bound of 128 still holds when helpers discover folders inside folders they read ahead. It should also pin that after the walk takes 80 folders, the next wave reads exactly 81 more, so inner folders are not dropped or double counted when helpers read on. The vector also needs its header included. Whether the read-ahead code itself has to change to meet these numbers is something I still need to check by running the case.